The evaluation sources no longer match what the project's code formatter produces. Several one-line `if`/`else` statements, a couple of long expressions and the two small knight lookup tables are laid out by hand, so running the formatter on these files rewrites them. That makes formatter checks fail and mixes layout noise into unrelated edits. I want the piece-scoring file, and its sibling evaluation files, brought exactly into the formatter's layout, with no change at all to what the engine computes or to any evaluation score.

The piece-scoring code currently uses a compact hand-written style. In ScoreBishop, the bishop-colour bookkeeping is an `if (side == kWhite) ... else ...` with both branches on the same lines as their conditions. The pin checks in ScoreBishop and ScoreRook, the `doubling` lambda inside ScoreRook, and the queen-on-the-sixth test in MatingPatterns are written the same way. A couple of expressions run past the formatter's column limit: the fork sum in ScoreKnight and the queen-defends-king condition in ScoreQueen. The two knight tables, kKnightForkTable and kKnightAttackTable, are laid out one row per line to look like grids.

The formatter disagrees with every one of these. It puts each branch of an if/else on its own indented line. It wraps the long fork sum at a different term boundary. It moves the `z -= 3` under the long queen condition. Because the table rows carry no trailing comments, it packs them onto as few lines as fit. Until the file matches that output, every formatter pass rewrites these regions, and the change shows up as spurious churn in whoever touches the file next.

I could protect the knight tables with formatter-off markers so they keep their grid shape. The pawn tables in the sibling file keep one row per line only because each row has a rank comment. But the knight tables are small, and their meaning is documented in the comment above them ([file distance][rank distance]). I prefer to take the formatter's output everywhere rather than add exemptions that need maintaining. For the same reason I will not hand-tune the if/else layout. The point is that the formatter's result is the single source of truth, so that a check run reports nothing.

None of this may change behaviour. Each reformatted if/else has a single statement per branch, so splitting the lines cannot move an `else` to a different `if` or change which statement a condition guards. I will still check the nested ones with care, the `doubling` lambda's three-way chain and the `if (at(pf, 6) == ownQueen)` block in MatingPatterns, to confirm the braces and else-ifs bind as before. The table values must come through in the same order and count: five rows of five and six rows of six. The wrapped arithmetic must keep the same operands and operators.

The same treatment belongs in the other evaluation files, so the whole set is consistent in one go. That covers the material-adjustment and threat code (WrongRookPawn, AdjustForMaterial, EvaluateTraced), the pawnless evaluation, and the pawn scoring. The pawn file also gets its table comment alignment and two over-long expressions rewrapped. Any other file under the same formatter rules probably deserves a look too, but I will only commit what the tool actually rewrites.

For verification there is no new behaviour to test. The meaningful checks are that running the formatter over these files afterwards yields no further edits, and that evaluation is bit-for-bit unchanged. Comparing evaluation scores, or trace output from EvaluateTraced, on a fixed set of positions before and after would pin that down. A fixed-depth search node count on a standard position set would also catch any accidental logic change in the reflowed branches.